The end-to-end admin test that edits accounts and reads them back is unreliable and does too little. It waits only until the "artist" user shows up on the simulated dispatcher and then checks the groups right away, so it can run before the whole upload has landed. It also checks only that there are two groups, never what they hold. The test should wait until the dispatcher has taken the full upload, users and groups both, and then check that the stored groups match what the editor sent.

Right now the test edits the users in the ConfigureUsers editor and clicks Ok. It then polls until simUser(*fixture, "artist") exists, checks the rights, and compares administration(*fixture).groups.size() to 2. Only after that does it wait for the dialog to close. The upload sends the users first and the groups after them, so "artist" appearing says nothing about the groups. The size check can read a half-finished or stale group list and pass or fail by chance. Checking only the count would also miss groups that were sent wrong.

I'd rather find a point that marks the end of the upload. The dispatcher answers the end of the groups by closing the wait, so the console's wait dialog is that point. After clicking Ok, I first wait for configureUsersDialog() to go away, then for currentWaitDialog() to be null or hidden. Both states have to count as done, since the dialog may already be gone or only hidden, and a null pointer must not be dereferenced. Once that holds, simUser for "artist" has to exist, so a plain QVERIFY is enough. The rights checks stay as they are.

To check what the groups contain, I record editor->getGroups() before clicking Ok, marshalled to strings with RGroup::Marshall, and assert there are two. That also checks the setup. After the wait, I marshal administration(*fixture).groups the same way and compare the two lists. This probably assumes the order is kept across the upload, which I should confirm. This needs the WaitDialog and RGroup headers, and it relies on the console exposing currentWaitDialog(), which I still need to check. The reconnect and rights read-back at the end stay the same.